Two failure cases are handled wrongly today. When a top-frame "localhost" address for the studio's own port is stopped by the content rules, the user sees an error instead of the page; it should open at the studio's 127.0.0.1 address. Failed loads of non-web schemes such as mailto: or file: are handed to the default application a second time, although they were already dealt with when the page asked for them. Downloads also count as saved when completeness cannot be checked: no declared length, or a compressed body. A truncated file then passes silently. Those should be reported as failures.

Right now `decideLoadFailure` ignores cancelled and policy-interrupted loads. It sends any non-empty failing address that is neither an in-page scheme nor loopback on the allowed port to the opener, and reports everything else. That has two bad results. A "localhost" address on the studio port counts as loopback, so when the content rules block it the user gets a report, not the page. And a mailto: or file: address that fails with an "unsupported" error goes to the opener again, even though it was settled when the page first asked for it. I want studio addresses and the empty or in-page cases to keep producing a report. A failing address that has a studio form should become a new `LoadInView` outcome carrying that 127.0.0.1 form. Whatever is left should reuse the navigation hand-off decision, so only what that decision would open externally gets opened, and the rest is ignored. That keeps one rule for "foreign", not two rules that drift apart. The header comment should say "browser" rather than "default application".

The download check has a deeper problem. `shortDownloadText` reads a declared length of 0 as unknown. It treats any non-identity encoding as "can't compare", and it passes any body at or above the declared length. But the engine takes an early connection close as the end of a chunked, compressed or unframed body. So every case the old check skipped is exactly where a cut-off file gets through. I'm replacing it with `incompleteDownloadText` over a `DownloadEnd` struct. In that struct the declared length is optional, so "no framing length" is kept apart from a real length of 0.

The rule: if any listed coding is one the network library decodes (gzip, x-gzip, deflate, br, zstd), report that completeness can't be checked. The list is comma-separated, trimmed and matched case-insensitively. Else, if there is no declared length, say the same about the missing length. Else, if received differs from declared, give the byte counts. Otherwise the download is complete. Unknown encodings such as a made-up "x-quillbay" are not decoded, so their lengths can still be compared. I use inequality, not "short of", so a body that runs over its declared length is flagged too. The caller that fills in `DownloadEnd` also has to change, and I still need to check where it gets the framing length from.

The tests should cover the localhost-to-127.0.0.1 rewrite, with the path kept and only the host changed. They should check that mailto: and file: are ignored. For downloads they should cover: matched lengths, including 0 of 0; an unknown encoding both complete and short; identity short; a missing length; gzip; and a mixed "identity, GZIP" list. The two "cannot be checked" messages should be matched only by prefix, so that rewording their endings doesn't break the test.